The silent print server used in tests fails to set up its socket when the temporary folder path is long, for example under a long $TMPDIR or a test program with a long name. The socket path then exceeds the limit of a Unix socket address. It should still find a place for the socket where the path fits. When it truly cannot, it should give a clear reason.

Today SilentPrintServer holds a QTemporaryDir under the temporary folder and appends "/print.sock" to its path. It encodes that path with toLocal8Bit. If the result does not fit in sun_path, it gives up with a vague "no folder for the print server's socket". Under a long $TMPDIR that happens every time. Rather than shortening names here alone, I will use a shared helper, socketFolder. It tries the temporary folder first and then /tmp, and it picks the first base where "<prefix>-XXXXXX/<socket>" fits. The helper also marks the folder, so the startup sweep has to look in /tmp too. LocalPrintServer's cups.sock has the same problem and should use the same helper.

In this class, dir_ becomes a std::unique_ptr<HeldTemporaryDir> initialised in the constructor's member list. That means it has to be declared after why_, because the helper writes into why_ while dir_ is being built. When the helper returns null, the constructor returns early and keeps the helper's reason. The path should be encoded with QFile::encodeName, the same way the helper measures it, so the length check matches what actually gets copied. A failure to listen now fails the test instead of skipping it, so the header comment must say so. A test should run with a very long $TMPDIR and check that the server still listens, with its socket under /tmp.